The table-driven native tests run every case of a table inside one test body. When a case fails, the failure appears only as a trace inside that single test. No case can be run, filtered or reported on its own. Each row of these case tables should become its own named test, so a failure points straight at the case that broke and a single case can be rerun.

Right now TrayState's EventSequences test loops over kCases. For each case it builds a fresh input::TrayState and RecordingPort, copies the failure and swapped settings onto the port, and checks four things: the replay log, HoverActive, ButtonHeld and timerOn. The only way to tell cases apart is SCOPED_TRACE(c.name). That means gtest reports one test, and a --gtest_filter can't target a single sequence. The same loop-plus-trace pattern appears in the MessageHook, Placement, KeyColourRuns, meter acceptance, volume-step and OleErrorText tests, so I'm fixing them together.

I'll turn each table into a value-parameterized suite: a TestWithParam fixture, a TEST_P body that takes the case from GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn of the array. The body stays the same apart from the loop. gtest only accepts alphanumerics and underscores in parameter names, and the case names are free text with spaces and punctuation. So I need a shared helper that turns a name into a legal, unique identifier, plus a ByCaseName generator that reads .name. Tables without a name field, such as the meter's PositionCase, need a lambda that builds the name from their values. The OleErrorText table is a local array, so it has to move into a function that returns a vector. The test should still check the same four expectations per case, and each row should now show up under its own test name.